Smart copying (`--smart`) refuses a job whose subtitles come from the source's own subtitle track. It also refuses picture subtitles, whether from a `.sup` file or from a picture track in the source, and then every picture is re-encoded. Only text subtitle files can be planned around today. Smart copy should also work for these sources: it should find when each cue of the track is shown and copy only the stretches where nothing is drawn. This matters because burning a few cues into a long film should not mean re-encoding the whole film just because of where the cues come from.

Right now the decoder only learns a subtitle packet when the job's own reading passes it. `CollectSubtitlePacket` times each packet from the first picture and adds it to `Subtitles`, and `TakeSubtitlePackets` hands out what has gathered since the last call. The smart copy plan needs every cue time before reading starts, because it has to decide which stretches can be copied. That is why the smart copy code had `SubtitleSourceRefusal`, which turns the job down whenever `options.SubtitleTrack > 0` or picture subtitles are in play. The plan could only be built from a `SubtitleFile`, through the old `ShownTimes`.

To lift that, I need a way to get the whole track's timing up front without disturbing the job. Seeking the job's own `FormatContext` to the start, reading, and seeking back would put the job's position, queued packets and damage counts at risk. Instead I open the source a second time from `FileName`, read every packet, keep the ones on `SubtitleStream`, and close that reading again. The method stays `const` and leaves the job's reading alone. Timing must match what the job will later feed, so I move the body of `CollectSubtitlePacket` into a shared `TrackPacketOf`. That helper takes the stream and `VideoStartSeconds` explicitly. Both the live path and the read-ahead then use one definition of start and duration.

The helper returns false for a packet with no data, a non-positive size, or neither pts nor dts, as before. I also check the values before `std::llround`: the start must be finite and within 1e15 ms, and the duration must satisfy `durationMs < 1e15`, written so that NaN fails too. A corrupt timestamp then drops the packet instead of feeding llround a value it can't represent. In the read-ahead, the second opening might not match the first, so I refuse if `SubtitleStream` is not below `nb_streams`. A failed `av_packet_alloc` becomes "not enough memory". A runaway track is capped at `kLargestTrackBytes` (1 << 30) of packet bytes. On any error I clear the vector, so the caller never plans from half a track, and I return a short reason. An empty string means success.

Around this, `TrackFeed::ShownTimes` turns the packets into shown intervals in seconds. It adds its delay and gives untimed packets a default length. The smart copy code then stops refusing by source. `Prepare` takes a ready list of shown intervals. `FileShownTimes` does the frame-to-seconds step for text files, and `OnStreamClock` shifts every list onto the video clock and widens it by the frame margin. Picture subtitle feeds will probably need a similar way to list their times, which I still need to check.

Tests should pin that smart copy with a `.sup` file succeeds. It should re-encode only around the cues and leave copied stretches untouched, including when some sets are forced. For that, the test fixture gets a way to pass other subtitle arguments and to write a `.sup`. A `ClearingSet` helper in the PGS writer replaces the hand-built clearing sets in the existing alignment test. A source with a subtitle track should plan the same as the equivalent text file.